The startup wizard can carry on while the drive is still enabled, or after a parameter read failed and left a field blank. A blank value then goes to the ZEL as zero. Reading parameters from the device should stop cleanly when the caller asks, leaving nothing changed. An empty value should never count as a valid word.

At the moment CParameterFile::ReadFromDevice reads the module ID first. It then does one ReadTempParam per system definition, collecting the entries in a local vector, and returns false at the first failed read. A caller has no way to break off a long read, for example when the wizard is cancelled or the link is being torn down. I want an optional stop callback, defaulting to empty so existing callers compile unchanged. It is checked before each ReadTempParam, and returning true there means the same as a failed read. Because the entries collect in a local vector, probably committed only after the loop, an abort leaves the object as it was, and the header comment should promise that.

Value currently relies on ParseHex16. I don't want to depend on how that treats an empty string. An empty entry value means it was never read from a ZEL, so Value should reject it explicitly. The wizard pages will then refuse empty edits rather than write zero. Tests should pin three things: a stop that fires partway through leaves the entries untouched and returns false, an empty value makes Value return false, and a normal read still succeeds when no stop is given.